The two-computer game test checks that the answer relay starts when the recorder is on another computer. It never checks who the relay accepts. Another user of the program's computer should be turned away in two places. On the veth address the relay listens on, it should be dropped with a trace that names it as not a trusted host. On loopback it should get no connection at all, since the relay does not listen there. The test should fail if the relay ever starts accepting either one.

Today the test only asserts, of the answer relay, that exactly one exists. A test suite for another user already runs programs as "nobody" through AsOtherUser, and it captures what the relay traces with an ErrorsToFile class. That class sits only in that suite's file, so this test cannot use it. I am moving ErrorsToFile into the shared header next to AsOtherUser, in the same namespace. I am also deleting its copy operations: a copy's destructor would restore stderr a second time and close the saved descriptor twice. The other suite has to lose its own definition. It probably still needs the right include after that, which I should check.

In the test, I open ErrorsToFile at the start so that the relay's standard error lands in traces.txt under root. After the relay count is confirmed, I make a temporary home for the other user with MakeFolderOfOtherUser. Then I run the queue_intruder program as that user through a CompanionProcess. It makes two relay attempts, one to there.halvaneAddress and one to 127.0.0.1, both on port 17420 with the name "Halvane". I would rather have the intruder print one line per attempt than infer the result from timing. That way the assertion can tell "closed" (accepted, then dropped) apart from "refused Connection refused" (nothing listening).

The test should pin down three things. The intruder exits with 0. Its output is exactly those two lines, in order. The trace "ZandrelQueueRelay: refused <address>, not a trusted host" appears, waited for with WaitUntil up to kWaitMs, because the relay writes it asynchronously. The otherHome template is kept under /tmp so the other user can reach it. The rest of the game, PlayALittle and onward, runs unchanged after this check.